The main window tests assume too much about the stored image. They compare whole images byte for byte. They also spot a save by writing a 100-byte file and checking whether it grew. Once the editors write their own fields back into the image when they store, and a save replaces the config file instead of overwriting it, these checks fail or prove the wrong thing. The tests should still show three things: a reload really happened, a save happened only when the dialog was accepted, and a chosen file gets the complete image. They must not depend on bytes that an editor may legitimately rewrite.

Right now the tests judge load and save by whole-image equality. After Global runs, the image must equal a file full of 0x42. `cancelledOpenFileEmptiesThePath` snapshots the loaded image and expects both memory and disk to match it afterwards. The reload-and-save case writes a 100-byte file of 0x33 and then checks two things: that the first 100 bytes of memory equal it, and that the file on disk is either the full image or still the short file. That only works if the editors leave the image alone and a save is the only way the file can change length.

Neither holds once the editors store their fields into the image. Any byte an editor owns can differ from what was loaded, even on a plain Accept. So I need a region that no editor touches. That is the system section, starting at `layout::kSystemSectionStart` and `layout::kSystemSectionSize` bytes long. I'll add a small `systemSection` helper that takes the image from that offset, and compare only that part wherever the question is "where did this image come from". The Global test then expects that section to be all 0x42, and the cancelled-open test fills just the system section of memory with 0x66 and expects it to survive.

The short-file trick is weaker than it looks. A short file might now be rejected or padded on load; that still needs checking against the loader. Either way, its length says nothing once saves go through a temporary file renamed over the target. The rename gives the path a new inode. So I'll keep a full-size file whose system section is marked with 0x33, and record `st_ino` via `stat` before the run in an `inodeOf` helper. An unchanged inode means no save happened; a changed one means the file was replaced. If `stat` fails the helper returns 0, which would make the "save" branch fail loudly rather than pass by accident.

On Accept I check that the inode changed and that the file now equals the in-memory image. On Reject I check that the inode is the same and the contents equal the file I wrote. In both cases the system section in memory must match the file's, which proves the reload before the dialog overwrote the 0x5A I put into memory. The cancelled-open test can compare the config file against what was on disk at the start, since nothing should have been written to it.

`longChosenPathIsHeldWhole` currently checks only the length and the first 100 bytes. The length check stays at 93719. Now I compare the whole file against `imageBytes()`, which shows the full image landed at the long path, not just a prefix.

What the tests must pin down is narrow: the system section survives a reload, an accepted dialog writes the whole current image by replacement, and a rejected one leaves the file and its inode untouched. `load_image` drops out of the cancelled-open test, because seeding the system section directly is enough. I also need `sys/stat.h`, which is POSIX-specific; whether the tests are meant to build elsewhere still needs a look.